Opening a landscape, and reloading it, stalls until display lists for the whole terrain are compiled, even for parts that never come into view. Startup and reload should return quickly and do that terrain work only when it is actually needed, so the editor feels responsive.

Right now `startUp` and `reload` both call `cache.buildTerrainLists(landscape.geometry)` right after the textures are built. That compiles every terrain list up front before control returns, which is probably where most of the load time goes on large maps. Highlight lists already work differently: `markHighlightListsStale` only flags them. I want terrain lists handled in that same lazy way, with names reserved now and the contents compiled later, the first time a list is drawn. So I'm replacing the call in both places with a `deferTerrainLists` method on the cache. The progress label in `startUp` then needs to become "terrain list names", because that is all the step does now.

A few things elsewhere still need checking. The draw path has to notice an uncompiled list and build it before using it. A reload has to throw away any lists compiled from the old geometry rather than reuse them. Compilation probably needs a current GL context, so it should happen on the render path. A test should confirm that startup compiles no terrain lists, that each list is compiled exactly once on first draw, and that after a reload the lists are built from the new geometry.